The main window's long file operations, an immediate Paste and a folder's Delete, keep the command handler that started them on the stack until they end. The handler sits in a waiting loop that keeps the window drawing and answering, so every other event runs nested inside it, and ending the program mid-operation has to unwind through that wait. I want these operations to start, return at once, and let the window run normally, with the hourglass, held commands, progress in the title and Escape to stop all still working. What follows a paste or delete, including its error message, should run when the work ends.

Today RunInBackground saves the mouse pointer in a local and sets the hourglass. It holds the clashing commands, creates a BackgroundWork on its own stack and points m_background at it. It then loops: YieldWaitFor with a 250 ms gap, woken through WakeWaits when the thread ends, and once QuietTime has passed it writes ProgressText into the title. After the loop it joins, clears the area and the progress, releases the commands, restores the pointer and rethrows a failure to the caller. The caller goes on right after the call with its own follow-up, such as refreshing the file list after a paste.

The cause of the trouble is the nested wait itself. The click handler stays on the stack for the whole operation, and anything the user does meanwhile runs inside it. StopBackground(true) can only cancel and then join a job that some frame further up still owns. So the job has to outlive the call, which means m_background becomes a std::unique_ptr<BackgroundWork> owned by the window. The caller's follow-up also has to become a continuation. RunInBackground takes a `then` and a `failed`. The pointer, the task and the start time move into members: m_restingPointer, m_task and m_started. A 250 ms Timer, m_progressTimer, replaces the polling loop and is enabled when the job starts. Progress_Timer does nothing until QuietTime has passed, and nothing once the job is Done.

I could keep the loop and just tidy it, but the nesting is the problem, so I reject that. Instead, BackgroundWork gets a completion callback that receives the job, and I route it to BackgroundEnded. That callback is the one place where the window is put back the way it was: timer off, area cleared, progress cleared and the title redrawn, commands released, pointer restored. Only after that does the continuation run. The header says `then` runs on the window's thread, which I take to be the point of the reshaped BackgroundWork; I should still check how its job type delivers the completion.

Edge cases follow from that. BackgroundEnded runs inside the job's own completion, so I move m_background into a local and keep it alive until the function returns rather than destroying it mid-callback. A Failed outcome rethrows into a try block whose catch hands the exception to `failed`. An exception thrown by `then` lands in the same catch, so a failing refresh is reported the same way. A Cancelled outcome is not Failed, so `then` runs after Escape just as after a normal finish. StopBackground(false) now calls Stop() on the job. With `wait`, meaning the program is ending, it resets the pointer so the job is stopped and waited for. It is meant to let nothing run afterwards on a window that is going; I need to confirm the job's destructor really skips the completion.

Callers must change with this. PasteBut_MouseUp builds a `failed` lambda that shows "Couldn't Paste" and moves the NoObject check and the conditional PopulateFileList into `then`, capturing listing and listed. The folder paste and the folder Delete need the same treatment, and I should check every other caller of RunInBackground and of the old rethrow. Busy becomes public in the header. The header also needs chrono, exception, functional and memory. BackgroundWork drops Join and its destructor in favour of the job, and keeps its watch behind a pointer so the work's thread can reach it.

A test should pin down several things. RunInBackground returns before the work ends. `then` runs once after a finish and after a cancel. `failed` gets the work's failure, and also a failure thrown by `then`. Afterwards the pointer, the commands, the title and the timer are all back as they were. Busy is true during the work and false inside the continuation. Stopping with `wait` while a job runs leaves no continuation running.